The gate keeps its own default for the pause between scan cycles. It is zero, so cycles run back to back. That default ignores the one the other host tools share, and the two can drift apart. The gate's default scan interval should follow the shared host default. The --interval help should state that default and say that 0 means back to back.

Today the gate options header defines its own DEFAULT_INTERVAL_MS as 0. Three places use it: GateOptions::intervalMs, the --interval help text and ParseGateCommandLine when it sets options.intervalMs. The gate therefore runs cycles back to back unless told otherwise, even though kivhost already has a DEFAULT_INTERVAL_MS. I could change the local constant's value, but that still leaves two sources of truth. So I am removing it and pointing all three places at kivhost::DEFAULT_INTERVAL_MS, which means including the shared tool options header. The help prints the value with %u through an unsigned cast, so the shared constant is probably unsigned. GateOptions::intervalMs stays an int and needs a static_cast<int>. The shared value is probably non-zero, so the help should still say that 0 means back to back.

The gate's integration tests wait on what each cycle shows and were written assuming cycles run back to back. A slower default would make them slow or flaky. The test harness should add "--interval 0" unless a test passes --interval itself, just as it already does for --timeout. A test should pin down that a gate run with no --interval uses the shared default, and that the help text reports that same value.